When a layout is asked for in inches, the check messages the command line prints still give their lengths in millimetres. The failed-check notes should state lengths in the unit the user chose, so the report matches the rest of the output. The results' numbers themselves stay in mm.

Today RunChecks builds a CheckInput from the layout, the GB 151 values, the built sheet and the optional TEMA values, and nothing more. A check that writes a length into its message has no way to know the unit the user asked for, so it writes mm. The CLI already carries options.units. I want the unit to reach the messages without touching the numbers in CheckResult, which other code reads in mm. So I give both RunChecks overloads a LengthUnit parameter that defaults to Millimetre in the header. That keeps existing callers and tests unchanged. The standard-based overload just forwards it. The other overload puts a MessageLengths into CheckInput, built from the unit and the request's decimalSeparator, because messages already honour that separator.

The checks that write lengths still need a look, to make sure they format through the input's MessageLengths. A shared WorstText helper can pick length or plain-number formatting from worstIsLength. The CLI has to pass options.units both to RunChecks and to its shortfall notes. A test should pin down that a failing check's message in inches reads in inches while its worst value stays in mm.